Every page and dialog that needs a scrolling area builds its own QScrollArea with the same frameless, horizontally locked, transparent setup, copied line for line. The copies should come from one shared place so the look stays consistent and a fix lands everywhere at once.

The asset dialog and about a dozen other sites build a QScrollArea the same way. Each one turns off the frame, makes the widget resizable, forces the horizontal scrollbar off, and sets a stylesheet so the area and its inner widget are transparent. Any drift between copies would show up as one odd-looking page. So I want a single factory in page_kit that takes the parent and returns the configured area. Each call site then shrinks to one line, and the rest of its own setup, such as fixed sizes or setWidget, stays where it is.

Some files probably don't include ui/pages/page_kit.h yet and will need it. The companies page also clears the viewport's auto-fill and gives it a transparent background by hand. If the helper covers that too, the extra lines there can go, and every other site gets the same viewport behaviour. That's a small visual change worth checking on each page. A test should confirm the returned area has NoFrame, is resizable, has the horizontal scrollbar always off, and has a transparent viewport.